The module tests for reporting, services and sessions each carry their own copy of the same harness. Every fixture builds the same temp layout with launcher, endrd link, registry and channel address. Each also has the same environment setup, the same Run helper, the same launcher spawn that waits for "initialization done", the same SIGINT/SIGKILL stop, and the same log helpers. The copies already drift in small ways, and a fix to one does not reach the others. I want the report module test to use a single shared module-test base like the other two, with its behaviour unchanged.

Today ReportModuleTest derives straight from ::testing::Test and does all the setup itself. SetUp creates dir_/root, copies HV_LAUNCHER into it as hv-agent, and symlinks HV_ENDRD as hv-endrd. It writes a registry that points HV_DATA_FOLDER at dir_/data and computes the channel address. Env() sets HV_REGISTRY_FILE, HV_RUNTIME_DIR and HV_ENDR_EMU_ADDRESS and unsets HV_LOGGING_PROFILE. Start() spawns the launcher with "--method stdin -v -l <log>" plus any extra arguments, then waits up to 30 seconds for "initialization done". Stop() sends SIGINT, waits up to 60 seconds, falls back to SIGKILL, and expects a clean zero exit. TearDown kills any leftover child_ and then checks that the driver daemon stops.

The service and sessions module tests are moving onto a shared hvtest::ModuleFixture from tests/common/module-fixture.h. That base takes a temp-dir prefix in its constructor and exposes dir_, Run, Start and Log. Subclasses add variables through an ExtraEnv(char **) override. The report test has no variables of its own, so it needs no ExtraEnv override. It has no extra directories either, so it needs no SetUp override. A constructor that passes "hv-report" is enough to keep the same temp prefix.

TearDown is the one part that stays. The report test has its own child_ process, which it kills with SIGKILL and reaps before anything else. After that it hands off to ModuleFixture::TearDown in place of the explicit StopDriverDaemon check. I assume the base TearDown calls Stop() and then checks the daemon, because the other two fixtures drop their own TearDown that did exactly that. I still need to check the base to confirm it. The order matters: the child must be gone before the module is stopped, so its state cannot affect the module's shutdown.

One detail needs checking in the base. The report test's Start takes an optional list of extra arguments, while the other two fixtures' Start takes none. The shared Start must accept an extra-args vector with an empty default. Otherwise the report tests that pass flags will not compile, or will quietly lose their flags. The base members dir_, module_ and address_ also have to be protected, because BindReceiver and the child helpers use dir_ directly. The data members tmp_, dir_, launcher_, registry_, address_ and module_ leave this class, so nothing in the file may shadow them. Only child_ and receiver_ remain here.

I considered keeping Env() here and only sharing Start and Stop. That would leave the biggest copied block, the environment, duplicated. The ExtraEnv hook is the cleaner seam, because each module adds variables on top of a common set and does not replace it.

No new tests are needed. The existing report tests are the check. They should still pass with the module starting in the same way, the receiver binding at dir_/holvenstad_en_report.ipc, and teardown ending both the child and the daemon cleanly. A regression here would probably show up as a stuck driver daemon, or as a non-zero exit reported by Stop.